When a marker depth lies beyond the end of the element's profile, the error message says "Thickness" must reach beyond it. It does not say that a changed thickness only counts once "Update plot" is pressed. Users who edit the thickness and retry hit the same refusal with no clue why. The message should name that step.

In Marker, when index(deepest) is at or past p.count, the code throws std::invalid_argument. The message names the requested depth, the element from target_.element, and where its profile ends (p.count * p.step). It closes with the hint that "Thickness" must reach beyond it. The hint is incomplete. A typed thickness probably does not reach the profile until the user applies it with "Update plot", so someone following the hint can still be refused. The smallest fix is to extend that closing parenthetical to say the thickness has to be applied with "Update plot". I could change the flow itself, for example by applying the thickness implicitly, but that would change behaviour. Clarifying the message keeps the check and its condition exactly as they are.

The condition, the depths printed and the place path stay the same. Only the text changes. The existing DoABit test that compares the full message for Hf (depth 20, ends at 15) has to expect the new wording. It should pin down the exact string, and also that no files are written and the thickness edit keeps its value of "1".